An unpacked release is left writable: files come out as 0755 or 0644 and folders as 0700. Anything running as the user could change the release between unpacking and verification. I want it sealed: files read-only whatever the umask, folders below the top read-only. The top folder must stay writable so the release can still be moved.

Today the unpack test expects files at 0755 or 0644, independent of the strict 077 umask set in SetUp. It expects every folder at 0700, which `collect` checks for each one. The top target is stat'd and must also be 0700. Once the unpacker seals what it writes, files should come out 0555 or 0444. Folders below the top should come out 0500. The top itself stays 0700, because the move into place needs write permission there. So I change the expectations for file modes and the folder mode passed to `collect`, keep the check on the top, and update the SetUp comment so the umask point still holds.

Sealed folders break cleanup. `remove_below` has to restore owner write on a folder before it can delete that folder's entries. The test's own `remove_tree` probably needs the same handling, and I still need to check that. The check test's expected mode for the staged executable moves to 0555 as well. Verification should then reject a candidate with a writable file or folder, or with a file that has a hard link outside the release.